On the fair edition's event computers, the Users menu opens the full user-rights register, with every tab, the Copy button and the multi-branch box. Those machines need the reduced fair register instead, so operators see only the rights that apply to a fair.

Right now MnuUsuariosClick builds a TFrmDirUS on the stack and calls exec. Afterwards it compares form.users().vUSAlterado with the session's vUsuario. If they match, it refreshes the menus, so rights changed for the logged-in user take effect at once. Nothing checks the edition, so the fair build always gets the full register. The form is becoming a base class with a Fair variant, TFrmDirFair. That variant skips the Copy button and the multi-branch box and takes its tabs from fairRightsTabs. So the menu handler only has to choose which class to build.

I pick on Edition(m_ctx->session().vSfw).fair() and hold the form in a std::unique_ptr to the base type. That way exec and the vUSAlterado check stay the same for both variants. A test should open the menu under both editions, check that the right form appears, and check that menus still refresh when the current user is edited.